The tests set and check the game's mode as bare numbers: 0, 1, 2, 3. The only key to what those numbers mean is a comment on the `GameMode` field in the game state: idle, countdown, running, modal dialog open. So a reader of a test such as `GameTimerDrawsOnlyWhereItShould` has to decode every `mode == 1 || mode == 2` by memory. A typo or a shift in meaning would also go unnoticed. The modes should have readable names, and the game state and the tests should use them, so that each check says plainly which state it means.

At present `Game::GameMode` is an `int16_t` that starts at 0. The meaning of its values lives only in a trailing comment. The timing tests, like the placement, debug-menu, stage, run-end, layout and score tests, assign and compare raw literals. In this file that means `g.GameMode = 1` in `StepDueInMs`, the mode column of the table in `GameTimerDrawsOnlyWhereItShould`, and the expectation that `TimeOutCount` drops to 99 only when the mode is 1 or 2. Nothing but habit ties those numbers to "ready countdown" and "running".

I will add named `int16_t` constants beside `kBaseName` in the shared header: `kModeIdle`, `kModeReady`, `kModeRunning` and `kModeDialog`, each with a short comment. The field then defaults to `kModeIdle`, and the old comment goes because the names now carry it. I prefer plain constants to an `enum class` because the field stays `int16_t`, as the game's other state fields are. The tests also loop over `int16_t` values and stream the mode into failure messages, and an enum class would force casts at every comparison and every `<<`. The values stay the same, so behaviour does not change.

Every test file that touches the mode has to switch to the names. That covers the case table here, the `TimeOutCount` expectation, the mode loops in the placement, debug, planes and stage tests, and the `kModeIdle` checks after a run ends or after `EndGame`. The game's handlers probably compare against literals too and still need a look, so that they read the same way. No new test is needed, because the existing ones already pin each mode's behaviour. What matters is that after the rename they still pass with the identical values.